The updater run tests carry their own private callback collector (one that records messages, per-file progress and total progress) and build file records by hand in `remote_list`. This setup is probably duplicated in other updater test files, so it will drift and each copy has to be fixed separately. This test file should rely on the test-support header the other updater tests share for the callback collector and for making records that borrow their strings. Behaviour and assertions stay the same, and the file gets shorter and stays consistent with its siblings.

Right now this test file defines a `collector` struct near the top. It stores every message text, every (received, expected) pair from the per-file callback, and every (done, all) pair from the total-progress callback. It wires itself into a `norq_updater` through `attach`, which sets `user` and the three callback pointers. It also has a `has` helper for finding an exact message. The per-file callback always returns 1, so it never cancels a download. Each test that runs the updater creates one `collector c` and calls `c.attach(&updater)`.

The other piece of hand-rolled setup is in the `remote_list` constructor. It resizes `records`, calls `init()` on each entry, and then casts away const on the `name` and `hash` strings from the `remote_file` vector it stores. So the records borrow storage owned by `files`, and they stay valid only because `files` is a member that lives as long as `records`.

I want both of these to come from a shared `updater_test_support.h` instead of living in this file. I'll include that header and replace the local struct with `updater_collector`. Every declaration then changes from `collector c` to `updater_collector c`, and nothing else in those tests changes. For this to work, `updater_collector` has to offer the same surface the tests use: `messages`, `file_progress`, `totals`, `attach` and `has`. Its per-file callback must also keep returning 1, or downloads would abort and the fetch tests would fail in confusing ways. I need to open the header and confirm each of those before I delete the local copy. Keeping the local struct under its old name next to the shared one would have been less churn. But then two nearly identical collectors would exist, which is the duplication I'm trying to remove.

For the records, the constructor will push back `borrowed_record(f.name.c_str(), f.hash.c_str(), f.size)` for each file. That helper probably calls `init()` and does the same const_cast internally. I need to check that it really calls `init()`, because the old code relied on `init()` for the other fields of `norq_file_record`. The lifetime concern is the same as before: the pointers refer to strings in `files`, and the loop ranges over the member `files`, not over the constructor argument `list`. That detail matters, since borrowing from `list` would leave pointers dangling once the caller's temporary is gone. I'll keep iterating `files`.

Switching from resize-and-assign to push_back means `records` may reallocate while it grows. That's harmless, because `select` is only called after construction, so no pointers into `records` are taken during the loop. It also means the constructor assumes `records` starts empty, which holds for a member being constructed.

Beyond this file, the shared header has to exist and be reachable on the include path the test build uses. Any other test file that defines its own `collector` probably moves to the shared one in the same way, and the build's test target needs to pick up whatever source backs the header if it isn't header-only.

No new assertions are needed. The existing tests are the check: fetching new, changed and resized files while skipping current ones, keeping the old entry on a server error, verbose messages per step, exclusion handling, and the missing-list case. They should all pass unchanged, with the same message text and progress pairs recorded as before.